If the data folder is removed while the app is running, the instance lock file inside it goes too. When the user then rescues their records, by saving anew or putting the file back, the folder returns but the running app no longer holds its lock. A second start can then claim the folder and become a second writer to the same data. The running instance should take its lock back once the folder is back, readable only by the user and naming itself. It should never recreate the folder on its own while the folder is gone.

Today `SingleInstance::claim()` takes the lock at the path it is given, and after that the instance keeps it. That holds only while the file stays on disk. If `removeRecursively()` takes the data folder, or the lock file alone is deleted, nothing at that path says a holder is running. A later `SingleInstance` started with the same lock path would get `Claimed` and not `Refused`. The rescue flow elsewhere already brings the folder back: `saveIntoNewFile()` and putting a copy back both raise `dataFileLostChanged`. So that signal is the natural moment to ask the running instance to hold again, and the startup code connects it to `instance.holdAgain()`.

I want `holdAgain()` to return false and do nothing while the folder is missing. It must not `mkpath` the folder itself. The folder's return belongs to the rescue, and a folder made by the lock alone would make a lost data folder look present. Once the folder exists, it retakes the lock at the same path and returns true. The new file should look like one from `claim()`: mode 0600, with lock info naming this process. It also has to be harmless when called while the lock is already held, because the signal can fire more than once. A second call must neither release nor rewrite the lock in a way that opens a gap for another process.

Reacting to the signal is better than watching the lock file myself. The store already notices the data file going and coming back, and a second watcher on the lock would duplicate that and could race it. The lock-keeper object in `run` scopes the connection to the run's lifetime.

The test should cover both ways the file can go: the whole folder removed then recreated, and the lock file removed alone. In the folder case it should check that `holdAgain()` fails and leaves no folder behind while the folder is gone. After the hold it should check that `isClaimed()` is true, the mode is 0600, and the pid in `getLockInfo` is `QCoreApplication::applicationPid()`. Then a later instance with `setWaitForRunning(0)` must be refused and stay unclaimed. Finally, calling `holdAgain()` again must still succeed and leave the lock file in place.